Query calls that fill a caller's list, such as a group's waypoints or a waypoint's groups, empty the list first and then add results one by one. If memory runs out partway, the caller is left with an emptied or half-filled list. The list should either hold the full answer or stay exactly as it was.

Today CWaypointManager::GetGroupWaypoints and CWaypoint::GetGroups call Clear on the output list, then Add each match while walking. Each Add may grow the list's storage. The guard catches the failure, but by then the old contents are gone and only some of the new ones are in. I will have callers collect matches into a std::vector. A new ReplaceAll on CItemPointerList then does the fallible part first: if the count exceeds GetCapacity, it calls SetCapacity. Only after that does it release the old entries from the last index down, so they leave the same way Clear would. The Adds then fit in the reserved room. I still need to check that Release and Add at capacity cannot allocate or throw.

A null groups argument should still leave the list empty, and it will, through an empty vector. Result order must match the old walk.

Tests should force SetCapacity to fail and check that the list keeps its old items. They should also check that normal calls return the same items in the same order as before.